Several end-to-end test suites each carry their own copy of the steps that open a file dialog by key, wait for it by title and type a path into it. The copies have drifted apart: one skips focusing the dialog before typing, and their failure screenshots are named differently. Every test that answers a file dialog should do it the same way.

Today the same sequence appears in five places: a chooseFile in PicturesEndToEnd, one in FileDialogEndToEnd, a lambda in StandardKeysOpenSaveAsAndExit and two inline copies in the MessageOrder tests. Each focuses the main window, presses the keys, waits for a window matching the title anchored with ^ and $, then types the file and presses Return. The Open step in SceneryWarningAfterOpenStandsBeforeThePicture never focuses the dialog before typing, so that test relies on the dialog taking focus by itself. I move one helper into the EndToEnd fixture, which always focuses the dialog and names its screenshot "no-dialog-" plus the title. The helper takes a whole path, not a bare name, because the pictures suite passes full paths while the others call path() on the name.

Since the helper fails through ASSERT_TRUE, that only returns from the helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. PicturesEndToEnd then has nothing of its own and becomes an alias of EndToEnd. FileDialogEndToEnd keeps its four-argument chooseFile, which hides the base one, so it calls EndToEnd::chooseFile explicitly and then waits for the caption. The existing tests already pin down the behaviour; they should pass as before.